The move-recording helper class, which stores the text of moves one after another in caller-supplied buffers, appears to have no remaining users. It should go, so that dead code with its own buffer-bounds rules no longer has to be maintained.

Today `move_book::add` refuses a move when `count_ + 2 > begin_.size()`. On the first move it sets `begin_[0]` to zero. It then writes the move with `move_text` into whatever room is left in `text_`. If `used + 1 >= text_.size()`, it treats the text as possibly cut short and keeps nothing. Otherwise it records the end offset, and `operator[]` slices between offsets. I believe nothing calls this class any more, so I want to delete both its declaration in the header and `add` here, rather than keep it in case a future routine writer needs it. Keeping it would mean still defending that "filled room means truncated" heuristic with tests.

`move_text` and `read_move_list` stay exactly as they are, because other code still relies on them. Before removing anything, I need to search the project for every use of `move_book`, including tests. Any test that exercises it has to go too. The build must still link cleanly afterwards. Separately, `with_facts` gains an optional function for showing values, so that a manual page can escape hyphens. Its default of null keeps existing callers unchanged.